The sky routines quietly read the aperture tables and the median/mean sky weighting from shared global state. Every step that computes a sky should receive these inputs from its caller. That way it is clear what each result depends on, and the sky can be tested without setting globals first.

In masky the sky value comes from `skyformula(median, mean, skew, onemean)`. That function probably picks up the weighting of median against mean from global settings, most likely the `xovarm.skcmed`/`skcmean` pair that `halo_sky` temporarily overrides. The refactor gives `skyformula` the mix as an explicit argument. `rcsky` and `ring8sky` likewise take `apert` and the mix explicitly, and `aparay_ap` and `aparay_sky` take `apert`. Here, masky builds the mix with `sky_mix()` at the call site and passes it in. I am not threading a mix parameter through masky's own signature yet, which keeps this step small. The result still goes through `ring_sky_choice` with the neighbour-noise fallback, unchanged.

The edge case I care about is timing. `halo_sky` sets `skcmed` to 1 and `skcmean` to 0 and calls `ring_sky`, which builds the mix at the `rcsky`/`ring8sky` call. If `sky_mix()` reads those settings when called, the temporary median-only weighting still takes effect. A test should pin down two things. For the current settings, `skyformula` with the explicit mix should give the same sky as before. Under the `halo_sky` override, the sky should be the pure median.